The route runner's lock is a plain std::mutex. Nothing records which fields it protects, so the compiler cannot catch an access to running_ or queue_ made without holding it. Other parts of the codebase are moving to the project's own annotated mutex so that Clang's thread-safety analysis can check locking. This file should follow, with its guarded state marked so that unlocked access is flagged at build time. Runtime behaviour must not change.

RouteRunner takes mu_ in three places. Submit checks running_ against max_running_ and checks queue_.size() against kQueuePerRoute. The bad_alloc path in Submit decrements running_ after no fiber stack could be mapped. RunFrom runs a job, then under the lock either pops the next queued job or decrements running_ and returns. Every touch of running_ and queue_ already happens under the lock, as far as I can tell. Nothing enforces that, though, and a later edit could easily read queue_ outside it. max_running_ and blocking_ are const, so they need no guard.

I'm switching mu_ to platform::Mutex from the project's mutex header and replacing each std::lock_guard with platform::MutexLock. I'm marking running_ and queue_ with ABSL_GUARDED_BY(mu_). The same conversion is under way elsewhere: the tracer, the etcd cluster registry and the gRPC test peer. I'd rather match them than add ad-hoc comments or wrap the state in a separate struct. Locking does not change, so behaviour and the refusal paths stay identical.

The part of RunFrom between the critical section and the next call to job() still needs a careful look, so the analyzer doesn't complain about a moved-out job. If it flags a real unlocked access, that is a true finding and I fix it rather than suppress it. No new runtime test is needed. The proof is that the build stays clean with thread-safety warnings enabled, and that the existing route queueing tests still pass.